When a full-screen game opens the input configuration dialog, the screen behind the dialog can go black. The player should see the game's last picture under the dialog the whole time it is open, not a blank screen. A black backdrop looks like a crash and loses the context the player was in when they opened the settings.

In WM_INITDIALOG, InputConfigDlgProc fills the edit controls from OpenScreen->map. If the request carries a callback, it calls it with r.params->lpUnkDDSTarget and r.context. The callback is meant to put that target on screen under the dialog, but nothing has drawn into the target first. The game's picture is in a window of its own and not in this full-screen target, so whatever the target holds, probably nothing or black, ends up behind the dialog.

My fix is to fill the target with the last frame just before the callback runs. I take the device's current render target through D3DDevice->GetRenderTarget, copy it into the target surface with CopyRects, and release the back buffer. I return early if the target or D3DDevice is null, and I skip the copy if GetRenderTarget fails. Either way the callback still runs as it did before. This needs the engine's TextureDevice header for D3DDevice. The window layer is getting matching help elsewhere: it re-presents the last frame on expose, and it asks SDL not to minimize on focus loss. A test should check that the target passed to the callback holds the last rendered frame and that a null target is handled without a crash. I should still look at whether CopyRects works between the surface formats involved.